On Unix, the command-line tool mishandles a project folder, or files inside it, whose names are not valid UTF-8, which happens with archives unpacked from Windows that carry GBK or Windows-1252 names. Such a name is decoded lossily, so the tool cannot reach the files again or name them truthfully in reports and diffs. The folder argument and every reported path should survive byte-for-byte, and be shown readably.

Today `run` turns the folder argument into a QString with `QFile::decodeName`, checks it with `QFileInfo::isDir`, and builds the `Project` from `QDir::cleanPath` of the absolute path. `decodeName` replaces an invalid UTF-8 sequence with U+FFFD, and that cannot be turned back. So a folder named in Latin-1 either fails the folder check or yields a path that no longer names anything on disk. The dry-run diff header goes through `pathBytes(relativePath(...))`, and `pathBytes` is built on `QFile::encodeName`, so the bytes it writes are not the original name either.

The engine's file access now carries such paths reversibly with `decodePath` and `encodePath`, each bad byte held as a lone surrogate. It also has `isExistingFolder`, `absolutePath` and `displayPath`. Here I switch to those and drop the QDir/QFile/QFileInfo includes. I avoid Qt's path cleaning because it would treat the surrogates as ordinary text and skip the byte-level file access. The usage error shows `displayPath(dir)` so a broken name prints as Latin-1 rather than as stray surrogates. `relativePath` leaves the cli report code and moves to the project display-text code, so the diff call needs the `project::` qualifier and the extra include. The include order also gets sorted. A test should pass a folder whose name holds a byte such as 0xE9, and check that it is accepted and that the report and diff paths come out as exactly those bytes.